The source formatting is inconsistent across the project. Access specifiers sit flush at column zero, some declarations are wrapped needlessly, and other files mix one-line and multi-line bodies unevenly. We want one consistent formatting style throughout, so that diffs stay small and reviews focus on real changes.

In this header, LevelObjects has its public and private labels at column zero. The placeGoal declaration is split over two lines even though it fits on one. Other files show the same drift: one-line function bodies, overlong conditions, wrapped expressions and include groups that don't follow a single rule. The cause is probably that nobody applies one formatter configuration consistently. The rule I'm aiming for indents access specifiers by two spaces, keeps lines within the column limit, and puts the bodies of functions defined outside a class on their own lines.

I'll reformat only, with no semantic edits. In this file that means indenting public and private to two spaces and joining the placeGoal parameters onto one line. Other declarations, comments and members stay untouched. The other files need matching treatment: expanding short bodies in the camera, settings and insect code, rewrapping long expressions, and regrouping includes so that a file's own header comes first. Nothing behavioural should change, so the check is that the build and the existing tests, such as LevelSettingsTest, still pass unchanged.